When run without an explicit catalogue, the command-line companion does not find the catalogue that sits next to it unless the file has exactly the name it expects. A catalogue installed beside the program as "kitbuilder.ini" (lowercase, as it often ends up on case-sensitive systems) should be picked up as KITBUILDER.INI, so the tool works out of the box wherever it is copied.

Today the default catalogue path comes from paths::BesideExecutable(".INI"). That probably ties the name to the executable's own name and its exact spelling, so a binary called kitbuilder-cli next to kitbuilder.ini on a case-sensitive filesystem finds nothing. What I want is a fixed name, KITBUILDER.INI, in the executable's folder, matched without regard to case. I'll add a small DefaultCatalogue helper. It takes paths::ExecutablePath(), keeps everything up to and including the last '/', and hands folder + "KITBUILDER.INI" to paths::ResolveCaseInsensitive. If the path has no slash the folder is empty and the name is looked up relative to the current directory. What ResolveCaseInsensitive gives back when no file matches still needs a look, so that the later open error names a sensible path. An explicit catalogue argument still takes precedence, and the price-path handling that follows is left as it is.

The test copies the built CLI and the fixture ini into a fresh "bin" folder, with the ini named in lowercase. It runs "select Housing=1" there with no catalogue argument and expects exit status 0, printing the output on failure. There is no price file beside the copy, so I also check that the report's Price line is empty, which pins no-price mode.